Once a Motion JPEG camera is decoded at reduced size to save CPU, the grabbed picture comes out at that smaller size. Callers asking for the current frame should still get an image at the camera's real resolution, whatever size the worker decodes at.

Today GetFrameAsHBITMAP takes a reference to shared_->latest and builds a QImage of frame->width by frame->height. It converts into it with frameScaler_->convert using SWS_POINT, which is fine when the frame is full size. The worker is about to decode JPEG cameras of 640 wide or more at lowres 1 whenever no overlay or re-encoding recording needs the full picture. Then the frame is half the camera's width and height, and callers would suddenly get a shrunken image. The worker is meant to keep publishing the camera's own size in shared_->width and shared_->height, so I read the target size from those instead. I need to confirm that publish really stores the camera size there.

I size the QImage from those values and let the scaler upscale to them. SWS_POINT stays when the sizes match. SWS_FAST_BILINEAR is used when upscaling, so a doubled picture does not look blocky. One edge case: the shared size could be zero or stale, smaller than the decoded frame, for example after a reformat. In that case I fall back to the frame's own size. I compare each dimension separately, so if either shared value is smaller than the frame, the frame size is used. A test should grab a frame from a lowres-decoded MJPEG source and check it has the full camera size. It should also check that a full-size decode still produces an identical point-copied image.